Option parsing and writing help or version text report failure with a side-by-side error string that callers must remember to check for emptiness. Each API has its own success convention. Failures should come back in one shared result form, so a caller cannot use the options without first seeing whether parsing failed.

Right now parseOptions returns an OptionsResult. That is an Options next to a std::string error, which is empty when the options are good. writeToStandardOutput returns a bare string that is empty on success. Elsewhere in main, HardwareSetup::create returns its own Result struct with a setup pointer, and CardFiles::prepare returns a QString. Every call site decodes emptiness its own way. Nothing stops a caller from reading parsed.options without looking at the error. I'm moving this header to the shared Result<T> from platform/result.h. parseOptions becomes Result<Options>, and writeToStandardOutput becomes Result<>. I won't add another per-function struct.

Callers then need updating. main checks ok(), reads the options through *parsed and parsed->help, and passes error() to refuse. The fuzz target calls r.error() where it used to read a member. It calls error() even on success, so Result's error() must give an empty string when ok. Otherwise the fuzzer would break on every valid input, so I need to check that. Tests should pin that a good parse is ok and carries the defaults, and that each failure keeps its message on one line.